The screenshot tool hard-codes a 360×199 default size, so it can drift away from the real window's starting size. It also hands the file to the host as a synthesized command line instead of loading it directly. The shots should match the window's real start and open the named file the same way the window does.

Right now the screenshot tool's ShotOptions defaults to width 360 and height 199. The real window's main and the fuzzers each repeat those same numbers on their own, so the tool only matches the window by coincidence. The tool also builds a command line with commandLineOf from the optional file and passes it to ShotHost. It then calls form.onLoad and expects the form to find the file in that command line. The window's main is dropping that route: it reads the file argument itself and calls frmEditor::onLoadFile with an optional u16string. The host no longer takes a command line.

So I'll take the default size from windowDesign::startWidth and startHeight. I'll construct ShotHost from the surface alone and pass the file, converted with toU16String, or nullopt to onLoadFile. When there is no file, the nullopt has to give the same empty start as before. Explicit width and height options should still override the defaults. ShotHost's constructor needs a check so it no longer expects a command line. A test should confirm that a shot with no size options matches the window's start size and that a named file actually opens.